For mat and grd output, station values never reach the result matrix, and a mat row cannot be read as one contiguous run. Each station's years should land in its own column, at the rows for its year labels, and the matrix should be laid out for writing row by row. Stations whose years do not fit should be refused with a clear message instead of being written past the table.

Today the Matrix struct stores cells by station: the outer array has kMaxStations entries and the inner one kMatrixRows, so at(row, column) indexes column first. A station's column is contiguous, but a mat row, which spans all stations, is strided. Writing the file wants whole rows, so I am flipping the storage to an outer array of kMatrixRows with an inner array of kMaxStations. The at() signature and its 1-based arguments stay the same, so callers are unaffected, and I am adding a const row(r) that returns a pointer to a row's data. The alternative of copying each row into a buffer at write time would keep the strided layout for no gain.

The station loop needs to call a copy into the matrix for the non-tsf formats. For mat, the first row block is IFC - MIN1 + 1, taken from a pre-scan. For grd, every station starts at block 1. Each year takes NCV rows. I must refuse a station with first < 1, one that runs past ISTOP for mat, or one where last * NCV exceeds kMatrixRows. A station with NYC < 1 is skipped. Extreme years also need a limit in clired so the offsets stay sane. Tests should pin down row placement for a station that starts late, the overflow refusal and its message, and that at() keeps returning the same cell for the same (row, column) under the new layout.